The tray-resident window and the list-editor window still carry opaque names, TFormCleaner and TFormMain, with headers called Cleaner.h and Main.h. These names say nothing about what the classes are. Readers of tests and benchmarks have to guess their roles. They should have descriptive names throughout the codebase.

This test fixture includes gui/tray/Cleaner.h and builds a TFormCleaner in Start(), which writes setting.ini first. It also holds the form in a std::unique_ptr<TFormCleaner>. The class is the tray-resident part that owns the timer, the popup menu and the tray icon. The form-style name and the bare "Cleaner" header hide that role. The tray class is becoming TrayCleaner in TrayCleaner.h, its global pointer TheTrayCleaner, and its icons header ProgramIcons.h. The editor is becoming ListEditorWindow with TheListEditor. This file needs the new include, the Start() return type, the make_unique call and the member type.

This is a pure rename, so behavior must not move. The object name set in the constructor probably stays "FormCleaner", which keeps any lookups by object name working. Tests that find menu actions such as "CleanNow" by object name must still find them. I also need to check that no include of Cleaner.h or CleanerIcons.h, and no use of FormCleaner or FormMain, survives elsewhere, including the benchmark. The existing tests passing unchanged is the check.